The README gives an example of the error the agent reports when a config number is too large for 64 bits, such as `"interval": {"cpu": 1e20}`. Nothing keeps that quoted message in step with what the loader actually prints, so it can drift unnoticed. The documented message should match the agent's real output exactly and stay that way.

An existing test, ReadmeDocumentsEveryKeyTheLoaderKnows, only checks that there are more than 50 keys and that every config key appears in the README in backticks. Nothing ties the quoted error text to ParseConfig. I want the test to parse the README the way a reader sees it. The example sits in a list item that wraps across lines, so I join each newline plus the leading spaces after it into one space. Then I find the marker `"interval": {"cpu": 1e20}` followed by `gives "`, and take the text up to the next double quote. I compare that text to cfg.error().text from ParseConfig on the same input. The input also needs "package": {"frequency": 1}, probably so that nothing else fails first.

Checking against the live loader is better than hard-coding the string a second time in the test. Hard-coding would only move the drift. If the marker is missing, ASSERT_NE fails. That is right, because the README must carry the example. The README text itself may also need updating to match the current message, and I will check that. The quoted message must not contain a double quote, or the extraction will stop early.